When a screen reader reaches the result line of the update window, it announces the fixed caption "更新检查的结果" instead of what the check actually found. So a blind user never hears "程序有更新！" or the reason a check failed. Any label that carries a message or a value should be read out as the text it shows. The accessibility test should cover the update window and the about window, and it should catch any label whose spoken name differs from its visible text.

In UpdateWindow::build the resultLabel's accessible name is set to its tooltip, the fixed caption "更新检查的结果". An explicit accessible name overrides a QLabel's own text. showResult changes the visible text to "程序有更新！", "程序无更新！" or a failure message, but the screen reader keeps saying the caption. The caption is still useful as a description of the label. So the fix in the window moves it to setAccessibleDescription and leaves the name empty, and Qt then falls back to the label's text. I prefer this to re-setting the name inside every branch of showResult, because that would be easy to forget when a branch is added. The same update also renames the result kinds Differ/Same to Newer/NotNewer, so those switch cases need the new names.

In the accessibility test, the existing everyControlHasAName only checks that controls have some name, and it never opens the about window or an UpdateWindow. I rename the test to everyControlHasANameAndEveryLabelItsText. It triggers aboutAction and builds an UpdateWindow from h.folder.path() and h.launcher, with a Failed result carrying "连接超时". That window is added to the list checked for unnamed controls, which requires including the UpdateWindow header.

The new rule is general. For every QLabel in every window checked, the accessible name must be empty or equal to the label's text, and a failure reports the objectName. That catches the same mistake anywhere, including in the main window. Then a concrete comparison pins the case that motivated the change: nameOf(update.resultLabel) must equal "检查更新失败：连接超时". This also checks that the failure text is built from the error detail.